When DllPlayMedia gets a command line with no ".mzi" file, or names an .mzi that fails to open, it ends the process with exit code 0, as if playback succeeded. It should exit with a nonzero failure code so callers and scripts can tell that nothing was played.

Today DllPlayMedia ends the process when no movie opens, and the death test EndsTheProcessWhenNoMovieOpens expects testing::ExitedWithCode(0) in both cases: a command line like "notes.txt" with no ".mzi" in it, and "missing.mzi", which does not open. A zero exit code reads as success to whoever launched the viewer, so a bad argument or a missing file is indistinguishable from a movie that played and closed normally. The fix belongs where the viewer bails out before playback. I need to find every early-exit path for these two cases and make them exit with 1. A normal close after a movie actually played should still exit with 0, and the error paths must stay separate from that.

The test keeps the threadsafe death-test style and the same two inputs, but both now expect ExitedWithCode(1). I also update the comment to say that these cases count as a failure, not a success. That pins the distinction: no .mzi in the arguments, and an .mzi that cannot be opened, both end the process with a failure status. Other tests or callers that rely on the old zero code probably need a look too.